When the agent cannot reach the local service, it gives up silently and exits with status 0, so nobody can tell why it never linked. Meanwhile, while the link is up, the agent wakes every millisecond just to poll the connection. We want the failure reason logged and reported, with a nonzero exit, and an idle wait that does not burn CPU.

Today run() loops on isConnected() and sleeps about a millisecond between checks, so a healthy agent wakes constantly. The constructor retries connect() until the retryFor deadline and then just returns. run() then sees no connection and main exits 0 with nothing said. The reason from lastError() is lost, and the link's own log lines go nowhere in this program. I'll keep a linkUp flag under a mutex that onConnectionChanged sets, notifying a condition variable when the link drops, and have run() wait on it for !linkUp. That wait returns at once if the link never came up. If connect fails, the constructor stores lastError() and logs the attempt count, elapsed time and reason. A const linkFailure() accessor lets main print the reason to stderr and return 1.

A condition variable suits this better than a longer poll, which would still wake for nothing. linkFailure_ is written only in the constructor, so it needs no lock. The constructor has to use host and port by copy rather than move, because the log message needs them. A test should check that a disconnect wakes run(), that a failed link exits with status 1 and the reason, and that a clean link reports nullopt.